Setting a filter, whether a direction or a text to find, over a large traffic log freezes the window until every row has been checked. With millions of rows this can be a long stall. Nothing repaints and no input is taken, and the operator cannot tell whether it is working. The window should stay responsive while a new filter is applied. Matching rows should appear as they are found, and the rest should fill in shortly after. A benchmark also needs to know when matching has finished, so it can time how quickly the first results show and how long a full pass over the log takes.

Today `rebuild()` clears `m_matching` and, when a filter is set, calls `appendMatching(0, m_seen, m_matching)` inside the model reset. Every row up to `m_seen` is matched in one call before `endResetModel()` returns. After that, the filtered branch of `refresh()` matches from `changedFrom` up to the log's full `count`, again in one go, and sets `m_seen = count`. Neither path has an upper limit on work per call, so a new filter over millions of rows holds the event loop for the whole scan. That is the freeze.

I want matching to go one slice at a time. `rebuild()` will no longer match anything itself. It resets `m_seen` to 0, ends the reset, and calls `refresh()` when a filter is set. `refresh()` then caps its range at `min(count, m_seen + kFilterBatch)` and records that cap as `m_seen`. If rows are still left, it starts a single-shot, zero-interval `m_catchUp` timer connected back to `refresh()`. Each batch goes through the existing compare-and-insert logic, so rows found so far show at once. Rows that arrive from the log during the scan are handled by the same code, with no second path. I prefer this to a worker thread because the rows come from the log's store on the GUI thread and the insert/remove signals have to be emitted there anyway. I also prefer the zero-interval timer to simply waiting for `m_timer`: that would pace batches at the regular refresh interval instead of running them back to back. A batch of 20,000 rows is meant to take about 50 ms.

For edge cases: if the log shrinks or is cleared mid-scan, taking the minimum with `count` keeps `to` in range. The `cleared` signal already drives `refresh()`. When `changedFrom` lies below `m_seen`, the batch covers more than `kFilterBatch` rows, because the cap is measured from `m_seen`. That seems acceptable. Both timers may fire `refresh()`, which is harmless. The unfiltered path does not change. Callers need to know whether work remains, so the header gets `isMatching()`, true while a filter is set and `m_seen` is below the log's row count. The log's row count comes from a private `rowCountOfLog()` defined in the source file. The header comments should describe the batching.

The benchmark gains a step that picks a direction, then a find text, and spins `processEvents()` until `isMatching()` turns false. It reports the time to the first batch and to completion. A test should pin down three things. When matching finishes, the shown rows are exactly what a one-shot match would give, in log order. `isMatching()` becomes false and the catch-up timer stops. Rows appended during the scan end up shown exactly once.